On the course screen, confirming a course with X while C is held should pick that course's reverse version. It should not matter how long C has been down: pressed in the same frame as X, a few frames earlier, or held since the mode screen's confirmation. If C is let go before X, or only goes down after it, the normal course should be chosen. This timing is easy to get wrong and is not pinned down today. A player who holds C early should never lose the reverse choice without knowing why.

The rule I want is simple: what counts is whether C is down in the frame X confirms, not whether it was pressed in that frame. I need to check how the course screen reads C today. It may treat C as a fresh press, or take it from a state set on an earlier frame. Either way a test should fix the outcome, however the code reads the key. From the settled mode screen I move to the advance course with X, twenty idle frames, Right and twenty more idle frames. In the cases where C is never down at the confirmation, the course that ends up chosen should be 1. In the cases where C is held at the confirmation, it should be the reverse, 4.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case restarts the menu with StartMenu and PressAndSettle({Return}), then feeds one chord per frame through RunMenuFrame. Every case should end on the "type" screen with RaceSettings.course as expected.

The edge cases matter most. C down only in X's frame must count, and so must C down five frames before X and held through it. The longest hold starts on the mode screen's confirmation and carries through the Right press, so C must neither disturb those screens nor be lost between them. Against these, C let go exactly one frame before X must give 1, and so must C pressed only in the frame after X. That pair separates "held at confirmation" from "seen recently" and from "seen afterwards".